Once a log database records the current layout version, opening it never checks the tables again. If someone drops an index by hand, or a table otherwise drifts from what this build declares, the damage stays, and `jrxlog init` still says "up to date". I want `init` to compare every table with its declaration even when the recorded version is current, and to repair whatever has drifted. It should then list what it changed. Ordinary opens should still skip that work when the version already matches.

Today upgradeLogLayout reads the stored version without any lock and returns early if it equals kLogLayoutVersion. Under the schema lock and write transaction it reads the version again and returns early again on a match. Only an older version reaches the reshape steps and recordVersion. So on a current log nothing ever compares the real tables with their declarations. recordVersion also throws away what s->ReshapeTable reports for the jrxlog_layout table, so mending that table would never appear in report.changes.

I'll add a `recheck` flag to upgradeLogLayout and to the public openLogLayout, defaulting to false so existing callers keep the fast path. With recheck set, both early returns are skipped and a current log goes through the whole locked path. I'm assuming the reshape steps do nothing and report no changes when a table already matches; that should be confirmed. recordVersion will take report.changes and append what ReshapeTable returns. I considered adding a separate verify routine, but it would repeat the same lock, transaction and reshape sequence, and the two paths could drift apart. I also need to check that the env_log key handling after the second early return behaves correctly when the unique key is already there. Rewriting the version row on a current log should be harmless.

runInit will call openLogLayout(true) after the normal open and merge its changes into the kept report. It should print "up to date" only when the versions match and nothing changed, and should print "; changed:" only when there are changes. Tests should cover a current log with a dropped index that init rebuilds and reports, a clean current log that reports no changes, and the new test file that opens older layouts and checks that environments stored twice are merged.